When QT_MEDIA_BACKEND is already set, the program trusts that backend blindly. If its plug-in is broken, for example GStreamer without the recommended plug-ins, the whole program crashes on the first sound. The program should only use an environment-chosen backend once it is known to play, and otherwise fall back to FFmpeg.

Today ChooseMediaBackend sets QT_MEDIA_BACKEND to "ffmpeg" only when the variable is empty. A value the environment already set is left alone. A backend like GStreamer can crash in threads of its own when it plays the first sound. Checking that its plug-in loads is not enough, because MediaBackendProblem only tells whether it loads. Catching the failure in-process is not possible either. So I run a copy of the program with a hidden argument. The copy plays a tenth of a second of silence as a generated WAV file through the chosen backend. It exits 0 at EndOfMedia and 1 on an error or invalid media. If the copy crashes, only the copy dies. The parent waits at most 20 seconds, kills a copy that hangs, and falls back to FFmpeg unless the exit is normal with code 0.

Main has to check for the probe argument first, before any application exists, and return the probe's code. That keeps the copy from starting the real program. Writing the silence can fail if the temporary folder is invalid or the file can't be written, and the copy should report that with its own code. It is not yet certain whether the probe should be skipped when the environment already names FFmpeg; that still needs a look. A test should pin down a few things. The WAV header must be valid for 8 kHz 16-bit mono. RunSoundProbeIfAsked must return -1 without the argument. A failing or hanging copy must lead to the FFmpeg backend.